On a high-density display the picture preview looks wrong. On Windows the preview box is sized as if the screen had the standard density, so the picture comes out smaller than the dialog around it. On GTK the box has the right size, but the bitmap is drawn from too few pixels and the system stretches it up, so it looks soft. The preview should appear as large as the rest of the dialog on every display, and it should use all the pixels the display has, so the still stays sharp.

At present CreateFromRgb rescales the source pixels straight to outWidth by outHeight and wraps them in a wxBitmap with the default scale factor. That size is treated as physical pixels. GTK measures windows in logical pixels, so on a 2x display a bitmap of that size covers the right area but has only a quarter of the pixels it could use. Windows measures in the display's own pixels, so the size is right there only if the caller has already allowed for DPI. The picture dialog does not do that today.

I give CreateFromRgb the window the bitmap will be shown in. I use its GetContentScaleFactor, or 1.0 when there is no native window, to turn the requested logical size into a pixel size. I round that size and keep it at least 1. I rescale to that size and then call SetScaleFactor on the bitmap, so wx lays it out at the logical size while drawing every pixel. Scaling once, in high quality, keeps the averaging when the picture shrinks. Asking for more pixels in the caller instead would break GTK layout, because the bitmap would take up twice the space. On Windows the content scale factor is 1, so the caller must scale by DPI itself. For that I add GetDpiForWindow, which answers 96 on GTK, and Arrange multiplies by its ratio to 96. I also make Arrange recompute sizes on WM_DPICHANGED.

A test should check that the bitmap is outWidth×scale pixels with scale factor set to scale. It should check that a scale of 1 gives exactly outWidth×outHeight. It should check that rounding with a fractional scale never yields a zero size.